JoinChunkParts takes an optional spent buffer and decides, by a capacity rule, whether to join the chunks' parts into it or into the first part. That option now only complicates the interface. The join should always build its answer in the first part's memory.

Today JoinChunkParts sums the part sizes and checks the spent buffer. If the buffer's capacity is at least the total and no more than twice the total plus 65536, it clears the buffer and appends every part to it. Otherwise it moves the first part out, reserves room for the total and appends the rest. The option exists so a caller can hand back an old result vector. The query code that fed it is being reworked: NameCandidates, MarkedEntries and the old ScanBaseRange are going away, and results become a ResultSet. So the spent path probably has no caller left. I still need to check every call site for a second argument before I drop the parameter.

I am removing the parameter outright rather than keeping it as a defaulted argument no one passes. That leaves one path: move from parts.front(), reserve the total, append parts 1 and up. It still assumes parts is non-empty, as the non-reuse path did before, so callers must keep passing at least one chunk. A test should check that the output is in chunk order, that a single part comes back as is, and that empty parts in the middle are handled.